When an import writes the new entry's files and then cannot save the settings of the entry that is currently open, the import should fail as a whole. There should be one error naming the settings file. The album files, the window title and the entry list should all stay as they were. Otherwise a half-made entry would turn up at the next start.

The import writes the new entry's files first and then saves the open entry's settings to its ".ini" file. If that save fails after the new files are already on disk, the import probably leaves those new files behind. The user gets an error, but the partial entry shows up at the next start. The fix is to treat the settings write as part of the import. On failure, remove whatever the import already wrote and report a single error. I prefer undoing afterward to reordering the writes, because the settings save probably depends on the import having gone ahead.

The test uses the existing fixture, ImportFaultTest. I make only the write to Entry(good, ".ini") fail, using SetFileWriteFailureOverride, and clear the override after ImportAt. It should check four things: exactly one error, and that error contains the .ini path; AlbumFiles() is unchanged; the window title is still the good entry; and Names() lists only that entry.